The kolv report writers still use capitalised names, WriteCompareReport and WriteLastSequence, while the functions around them are camelCase, and the file-level error paths return ad-hoc strings. The naming and error reporting need to be consistent across kolv so that callers, tests, fuzzers and benchmarks read the same way.

The report module defines WriteCompareReport and WriteLastSequence in PascalCase. Next to them sit camelCase names such as writeCompareReportFile, checkSeqCount and importTransectLines. writeCompareReportFile also returns an optional<string> error, where other code moves toward shell::Result with shell::fail and message(). I am renaming the two writers to writeCompareReport and writeLastSequence. I am also making the file writer return shell::Result<>, so that it checks writeWholeFile's result through its bool test and message instead of an optional. A compatibility alias for the old names would leave two spellings behind, and this is a rename without behaviour change, so I prefer a clean one.

Every call site has to follow. That includes this benchmark's compare-report and last-sequence loops, the kolv end-to-end test, and the import and workbook fuzzers. Any other callers, and the header declarations, probably need the same sweep. The benchmark output must stay byte-identical. The existing round-trip fuzzers already pin that writeLastSequence output re-imports unchanged, and that a refused import leaves the held transect's text the same.